When a workbook is loaded, the shared-strings part is inflated into one byte array before any string is read. For a large table this holds the whole inflated part in memory together with the strings built from it. The strings should be read as the part is inflated, so the peak memory stays low. Parts that can only be read whole should still load as they do today.

Today loadPackage calls zip.read on sharedStringsPath, which fills a QByteArray sst with the whole inflated part and takes its size from the budget. It then hands sst to loadSharedStrings and gives the bytes back only afterwards. For a big table the raw XML and the resulting strings therefore sit in memory together. My plan is to drive a Workbook::StringsLoader through ZipReader::stream, feeding it each piece as it is inflated.

zip.stream can fail in two ways: with a real error, which must fail the load, or with an empty error, where I still go on to the loader. The tricky case is a part whose form the scanner only reads whole. For that, finish() returns false with *error empty, and I fall back to the existing whole-part path, including its budget.giveBack. Any refusal from finish() with an error set fails the load at once.

Tests should cover a large common table loading correctly, an uncommon form that is read through the fallback, and a malformed or over-budget table that still gives the same error text as before.